The word-list reader rejects gzip and bzip2 files that gzip and bzip2 themselves read without complaint. Zero padding or other bytes after the last whole member or stream stop the read with a corruption error. A list with one line longer than 256 MiB also fails, even when words are read in parts. The reader should decide trailing bytes the way the gzip and bzip2 tools do, and still report a truncated or corrupt follow-on member. Any line read in parts should go to the word filter whatever its length. Files that work with the standard tools should load the same way here.

Today the gzip reader ends cleanly only when a member finishes exactly at the end of the input. Anything after it is taken as the start of another member. So "garbage!" after a member fails with "incorrect header check", and zero padding fails the same way. The bzip2 side does the same: after a whole stream, bytes that are not a stream reach BZ_DATA_ERROR_MAGIC and come out as "Compressed data is not in the bzip2 format". Both errors are stricter than the tools. People pad gzip files with zeros, and archives often have junk after the last stream, so these lists are refused for no good reason.

For gzip I want a check after each finished member that decides what follows, the way gzip does. No bytes, or a zero first byte, means we are done, so a member after zeros is padding too. A single non-zero byte is a cut-off member, which gives "truncated". Two bytes make a member only if they are 0x1f followed by one of the magic seconds gzip accepts: gzip, old gzip, pack, LZW, LZH. Anything else is ignored. Only the real gzip magic decodes under zlib. The others go on to zlib, which reports them corrupt; LZW comes out as "incorrect header check". A real gzip magic with a bad method byte after it gives "unknown compression method". A second member cut short still gives "truncated".

The two-byte look is the subtle part. The input comes in 64 KiB chunks, so the first trailing byte can sit in the last byte of a chunk. I need a small way to read on until a few bytes are at hand, moving the leftover to the front of the buffer, and then put next_in and avail_in back. I don't want to loosen the existing refill for this. To test it I need a member of exactly 64 KiB − 1 bytes. Setting FNAME and putting in a stored file name of the right length does that without changing the payload. With that padded member I can check both a following member and following garbage.

For bzip2 the rule is like bzip2's own: after a whole stream, data that is not a stream is ignored. That covers zeros, "garbage!", a single "g", and a "BZh0" header with a bad level. A stream after zeros is ignored as well. But "BZ" alone is a cut-off header and should be "truncated", and a valid "BZh9" header followed by junk is corrupt. I will record that a stream has ended so the magic error can be told apart from a first stream that is not bzip2. "cat\ndog\n" as a .bz2 file must still fail as not bzip2.

Separately, next_part currently throws at the 256 MiB limit just as next() does. That limit only makes sense where a line is held whole, so I am dropping it from next_part and saying so in the comment on kMaxLine. Anything that reads in parts then has to measure and filter a line without holding it, so the filter's length test works the same however a line is split. That path probably needs its own check. The tests build such files from gzip members joined together: "cat", a huge "Ab…" line, then "dog". That keeps the test from ever holding the line. For this I need gzip_of_repeated to take a string pattern rather than a single character. With a line end, the long line passes the length test and the set has 3 words. Without one, as the last line, it does not pass, and the set has 2. CAT and DOG are the short words either way.

The failure table needs the old trailing-garbage rows replaced. The new rows pin the errors that remain: second member or stream truncated, the gzip magic alone, one stray byte, the magic with garbage, the LZW magic, "BZ" cut short, and "BZh9garbage!". lineTooLong stays, for next() only.